A long chat list stays slow for screen reader users. Every row gets a full description, with dates and counts written in the user's locale, whether or not a reader will ever reach it. Every change to any row is also announced, even for rows no reader has touched. Updates and scrolling should stay quick, rows far from the view should not cost this work, and readers should still hear changes to rows they have already met.

Today, for every item that was present before and after, sendAccessibleChanges calls parent->item(kind, key) and passes the result to sendItemChanges. For list rows this probably builds an interface for each row that changed, even rows no reader has asked about. That matters more now that ContactListView fills in a row's description only once the row comes within a screen of the view. As the user scrolls, many rows move from having no description to having one. Each of those would then produce a change event and an interface nobody needs. A reader that has never met a row will ask about it afresh anyway. So for list rows I look up only what PaintedWidgetAccessible already keeps, through a knownItem lookup into items_. I also skip an interface that is no longer valid. Non-list items keep using item(). New items still get ObjectCreated through item(), and for list rows that is not reached because rows that come or go only set rowsChanged. The list reset path stays as it is.

A test should pin down four things. A changed description on a row no reader has queried sends no event. The same change on a row a reader has queried sends the expected events. Items outside a list still report their changes. New items outside a list still announce their creation.